The process-launcher declarations are laid out differently from the surrounding code: the outcome comments are padded wider than needed, and the first line of the launch method's parameter list runs past the width the rest of the code keeps to. The layout should match, with no change in behaviour.

Today the `LaunchOutcome` enumerators carry trailing comments padded to a wider column than the longest name needs. `IProcessLauncher::RunAndWait` puts `program` and `arguments` together on one long line, then wraps the rest. I will tighten the comment column and give each parameter its own line, aligned under the first one. That matches how I am rewrapping long calls in the repair code.

I am only changing whitespace and line breaks. I considered rewording the comments, but callers decide which outcomes to trust from exactly these meanings, so the text stays as it is. The enumerator order, the parameter types and the pure-virtual signature are untouched. Any launcher implementations and mocks therefore still override it without edits. The only check that matters is that everything still compiles and that any style check the project runs passes. No behavioural test changes.